The hot loops in the limiter's per-sample path index buffers with int. On a 64-bit build, each access then probably needs a sign extension before it can form an address. Buffer indices in these loops should be machine-word sized, so the per-frame code stays free of that widening cost.

Inside SlidingMaximumPair, the block helper's replace takes an int position. When the position wraps to 0, it walks the ring backwards with an int counter to rebuild the suffix maxima, and it stores length_ as an int. The ring and suffix views will take a signed, pointer-sized index type, the same one the Layout getters and setters and storeFrame are moving to. With that, an int here would just be converted again at each get and set. So I switch position, the loop counter and length_ to Index. It has to stay signed: the loop runs while j >= 0 and counts down from length_ - 1, and an unsigned type would wrap instead of ending.

Widening an int into Index is always exact. The edge cases sit where values go back the other way. BlockConvolver's commit and the sanitizedPairs calls narrow with explicit casts. Whoever calls replace may still pass an int, which is fine.

A test should check that the sliding maximum output stays bit-identical to before. It should cover the wrap at position 0 and a window that spans two blocks.